Today, dragging or cutting and pasting a meeting in the schedule view changes its time silently, even when the meeting belongs to someone else and the user is only an invitee. The user should be asked first and be able to leave the meeting where it was. Otherwise a local move quietly puts the item out of step with the organizer's schedule.

ItemMoves is built from the ScheduleEdits and an optional OverwriteQuestion. MoveAppointment reads the item and computes the dragged times without consulting anyone about meetings. I add a second optional callback, MeetingQuestion, which receives the item's kept component as a string. I pass the raw component rather than a parsed flag because the caller can then judge it against the user's own addresses, and those are read fresh on each ask. The check runs after the read succeeds and before DraggedTimes. If the answer is false, the move returns a new status, kKeptAsItWas. I use a distinct status instead of reusing kTookOther so the intent stays clear. It also needs no warning.

The default is empty, so existing constructions keep moving items unasked. ViewEditing passes services_.confirmMeetingMove through and treats kKeptAsItWas like kTookOther. The app wires in ConfirmMeetingTimeChange. Tests should cover three things: a declined question leaves the item's times untouched, an accepted question moves it, and no callback moves it as before.